Automatic looping only tries loop starts at a fixed set of positions spread over the sustained part, looks for the best end from each, and then polishes within a small radius. A loop length that seams well can easily end up paired with a poor start just because the grid missed the right spot, and long sounds make each of those searches costly. I want auto-loop to find, for the promising loop lengths, the best start anywhere in the part, measured exactly, with running time that stays bounded for long sounds.

Today AutoLoops clamps Options.Starts to the room left after the shortest loop and spaces that many starts evenly over the part. It runs BestLoopEnds from each start, keeps the best max(kPolishedPairs, Count) results with BestSpaced, and polishes them within kPolishRadiusMs. The start is therefore always a grid point, and polishing can only move it a few milliseconds. The spread-start search is good at finding which lengths are promising, but poor at placing them. I will keep it for that job, return several lengths per start, and then slide each promising length, plus a few neighbours, over the whole part to find its best start.

For a fixed length, the seam cost at start s is a triangle-weighted sum of squared differences over energies, taken over a window on each side of s. As s steps along, those weighted sums can be kept as running sums: a box sum on each side, and a triangular sum that moves by the window times the leaving term plus or minus the box. That makes every start exact in one pass, which is better than re-running the windowed cost at each position. I will keep the terms in 64-bit integers, scaled by the window, so that stepping accumulates no rounding. Starts whose window runs past either edge of the wave cannot use the running sums, so I will measure those one at a time with TSeamWindow. The range has to be clamped so the loop still ends inside the wave. Both the number of starts and the number of slid lengths need work budgets, and that needs an estimate of what one BestLoopEnds search costs.

The test should compare the slid result against TSeamWindow.Cost at every start in the range, allowing a small relative tolerance. It should cover a range inside the wave and ranges whose windows cross each edge, and it should return nothing when the length leaves no room. The region test of AutoLoops probably also needs a smaller region, so that half the region, not 0.2 s, still sets the minimum length.